Reading a volume's table layout can cost work that grows with the square of the input on a crafted volume. The cost should grow only linearly with the input, including for reads that are refused, and the fuzzers should catch any regression.

The layout fuzzer calls readTableLayout and returns at once unless the result is TableRead::whole. Only then does it run checkLayout. Nothing measures how much the reader did. The cost probably comes from two places: each new run is checked for overlap against every run taken before, and the run holding an offset is found by scanning the runs. Both are quadratic in the number of runs. I'd rather count steps than time them, because a count is deterministic and the fuzzer can assert on it. So TableLayout gets a work field that the reader increments for each list entry, each run taken, and each step of a run search.

The harness has to read work before the early return. A layout that fails late may already have done all the costly work, so checking only whole reads would miss it. The bound is 64 + 40 * (size / ntfs::listEntryMinimumBytes) + size, which is linear in the input. The second layout-reading harness needs the same check. The test should pin this bound on every input, whether the read is refused or accepted.